The sentinel that tells the IPC transport "deliver this response to the main message callback" is defined twice. One definition sits privately in the API IPC source. A second one is shared by the AgentIfc sources through their common header. Both cast RESPONSE_HANDLE_MAIN_CALLBACK to an IIpcResponseCB pointer in the same way, but under different names.

The transport owns this convention, so any code that builds a request TLV should find the value in one place beside the callback interface. It should not be redefined per module, where the copies could drift apart or be copied again.

In the API IPC file, an anonymous-namespace constant kMainCallback reinterprets CIpcResponseInfo::RESPONSE_HANDLE_MAIN_CALLBACK as an IIpcResponseCB pointer. It is passed to CStateTlv, the session-info CIPCTLV, CPreferenceUpdateTlv and CConnectIfcDataTLV. The AgentIfc side has the same value as AgentIfcPrivate::kAgentMainCallback in its shared private header. That header pulls in cstdint, CIpcResponseInfo.h and IIpcResponseCB.h only for this value. Both copies describe one fact about the transport: a response handle that stands for "the main callback rather than a real object". It therefore belongs with IIpcResponseCB.

I could hoist one of the existing copies into the other module's header. That would give the API side a dependency on AgentIfc internals, or the reverse. Instead I put a single inline constant, kMainResponseCallback, in IIpcResponseCB.h at global scope. That header then needs cstdint for uintptr_t and CIpcResponseInfo.h for the enum value. Making it inline keeps one definition across translation units.

This file then includes IIpcResponseCB.h directly, drops its local constant and uses the new name at all four call sites. The AgentIfc private header loses its constant and the three includes that served it. Its leading comment changes so it no longer mentions the response handle. The AgentIfc sources that used kAgentMainCallback include IIpcResponseCB.h themselves and switch names. I still need to grep for any other user of either old name. I also need to check that IIpcResponseCB.h including CIpcResponseInfo.h causes no include cycle.

There is no intended change in behaviour. The value passed stays the same cast of the same handle. A test should pin down that a request built with kMainResponseCallback carries RESPONSE_HANDLE_MAIN_CALLBACK and that its response is routed to the main callback.